The error-diffusion and colour-space tests take longer than they should, which slows every build and run of the suite. I want them quicker without losing coverage: every kernel, every strength, both palettes and both variants, on narrow, wide and tiny pictures alike.

BothVariantsMapAsTheLiteralMappingDoes runs both variants over every kernel from 0 to 3, a range of strengths and two palettes, for each entry in sizes. The two largest entries, 31×17 and 64×40, hold most of the pixels, and the 64×40 picture alone does far more work than the rest combined. The small pictures (1×1, 2×7, 7×2) cover the edge cases, including pictures narrower than the widest kernel, and they cost little. I keep those and replace the two large ones with a single 37×19. That picture is still wider and taller than any kernel's reach, so error spreading fully across interior pixels is still tested, and its odd sides avoid lining up with any kernel width. The test itself is unchanged: each variant must match the literal mapping pixel for pixel.

In the colour-space tests, the same effort probably calls for converting all sample colours in one batched call rather than one pixel at a time. The comparisons those tests make stay the same.